Several UI files each define their own small helper that asks the application instance for the current theme path, and then pass that path to every icon and pixmap lookup. The duplication is needless. The icon manager can already resolve the current theme when none is given. Callers should request icons by name alone, and drop their dependency on the application header. The icon manager's "can't load" warning should name the theme folder it actually searched.

Right now the tab widget has an anonymous-namespace `currentTheme()` that takes a QPointer to `kuApplication::instance()` and returns `themePath()` or an empty string. It passes the result to `kuIconManager::icon` for the add-tab button and to `kuIconManager::pixmap` for the online/offline status label. The client window has the same helper, and the message box runner and workspace inline the same expression. In `kuIconManager::pixmap`, an empty theme already falls back to the manager's own `currentTheme()` when it builds the failure key, so the callers' lookups are redundant. I'll drop the theme argument at every call site, remove the local helpers, and drop the `kuapplication.h` includes where they are no longer needed. That is simpler than moving one shared helper into a utility header, because the icon manager already owns this logic.

One small gap: the warning in `pixmap` prints the raw `theme` argument. Once callers stop passing it, that argument is empty. So I'll compute `folder` once, as the given theme or else `currentTheme()`, and use it for both the failure key and the log message. Before the call sites can be trusted, I still need to check that `icon` resolves an empty theme the same way. A test should confirm that a known icon loads with no theme argument. It should also check that a missing name is cached as failed under the resolved folder key, so a second call returns a null pixmap without retrying the load.